The code in readEntries has lines that run past the project's line-length limit, and it puts if/else branches on the same line as their condition. This is out of step with the rest of the codebase, which is moving to one consistent formatting style. The fix must change layout only and leave behaviour exactly as it is.

In readEntries, the integer-value branch reads 1, 2 or 4 bytes, depending on whether vt is vaInt8, vaInt16 or something else. It builds n from those bytes little-endian, starting at the last byte and shifting an unsigned copy left by 8 each step. After that, the 1- and 2-byte cases are sign-extended through qint8 and qint16. The accumulation statement is one long line, and both sign-extension branches sit on their conditions' lines. I will wrap the accumulation after the bitwise OR, lining up the continuation under the cast, and put each branch body on its own line.

The same kind of reflow is probably happening across other files too, such as RenderWarnings::add and readFully, so I will match their wrapping. Since only whitespace changes, the tokens and the casts have to stay exactly as they are. No new test is needed. The existing tests for negative 8- and 16-bit values, which exercise the sign extension, should still pass unchanged.